When a soil layer has no water content, `dissolved_fraction` should return 0, since a dry layer can hold nothing in solution. Today it probably divides zero by zero in the sorption-free case, which yields NaN and spreads into the soil chemistry results.

The existing tests pin `dissolved_fraction(2.0, 0.3, 0.4)` at about 0.0862 and `dissolved_fraction(0.0, 0.3, 0.4)` at exactly 1.0. That fits the usual θ / (θ + ρ·Kd) form: with no sorption term the fraction is θ/θ = 1. If the second argument is the water content, then passing 0 with a zero first argument makes both numerator and denominator zero. I still need to read the function body to confirm which argument is which. A dry layer with sorption present should give 0 naturally. The dry layer with no sorption is the 0/0 case I have to guard.

The fix is an explicit early return of 0 when the water content is zero or less, placed before the division. Clamping the result afterwards would not help, because NaN fails every comparison. The test should check both dry cases with exact equality: zero sorption (the 0/0 path) and nonzero sorption. The existing value of 1.0 with no sorption and a wet layer must stay unchanged.